In the calendar's day view, an event that starts at the first 02:30 of Paris's repeated autumn hour (31 October 2027) and lasts one hour, ending at the second 02:30, is probably placed wrongly: read by clock time, its start and end are both 02:30, so it can collapse to no height. It should appear at 02:30 as a normal one-hour box.

The existing expectations show that `CalendarView::placementOfEvent` works from clock times on the shown day. The 1:00 to 4:00 event across Paris's autumn change gets three rows, not the four hours that actually pass. That is right for events spanning the change. It breaks down when both ends fall inside the repeated hour: 02:30 summer time to 02:30 winter time reads as 02:30 to 02:30, an empty span, even though an hour passes. The other changes in this work deal with the machine's clock skipping hours when times are converted and saved. The view needs the same care, so an event like this keeps its real length instead of disappearing.

I still need to check how the placement code turns clock fields into rows. Probably it should fall back to the real elapsed time when the clock span comes out shorter than the instant span. It must not change the existing spring and autumn three-row cases. In the test I build the start from an epoch value, 1824942600, because `localDate(2027, 10, 31, 2, 30)` is ambiguous and would pick only one of the two 02:30s. The test then pins the box at 2.5 rows plus the 23 offset, with a height of one row, on 31 October.